During a reconnect, an old audio queue player may still be decoding while a new one starts, and audio devices open, pause and close on several threads at once. We need this concurrent case covered so that such overlaps neither corrupt shared decoder or device state nor race, and decoding still works afterwards.

Today the player tests cover single-threaded use and dropping a player whose queue runs. Nothing exercises several players being built, started, fed and torn down on different threads at the same time. That is exactly what a reconnect produces. Shared state is the likely risk: the decoder setup and the audio device open/close path probably touch process-wide state. Any race there would only show up under ThreadSanitizer with real overlap. Fixing that shared state may need changes in the player itself, which still needs a look.

I add a test that runs four threads, each doing five rounds. In each round a thread constructs an AudioQueuePlayer, starts mQueue if it exists, calls play 50 times with encoded speech, then stops the queue. SDL_DISKAUDIOFILE points at /dev/null so no real device is needed. After joining the threads, a fresh player decodes once. Under syncLock, dataList must hold exactly one frame of 640 bytes, which proves the decoder still works.